The preset-browser fixture in the CLAP test file is named plainly PresetIndex, while its neighbour is ClapDescription. The generic name probably clashes with another fixture or type of the same name linked into the same test binary, which GoogleTest or the linker can reject. It should carry a CLAP-specific name that matches the file's other fixtures, with its test cases unchanged.

The fixture models a host's preset browser. It holds a Clap::PresetIndexer whose callbacks reach back to the fixture through the static of() helper, which casts the opaque data pointer to the fixture type. Two tests use it: ListsTheFactoryProgramsHeldInThePlugin and LoadsOnlyTheKeysItListed. The name PresetIndex is generic. If another test file in the same executable defines a fixture with that name, which seems likely given the request, GoogleTest treats tests from two different fixture classes under one suite name as an error. Identically named classes in different translation units also risk an ODR clash. The fixture just above is already called ClapDescription, so a Clap prefix follows the established convention.

I will rename the class to ClapPresetIndex and update every place that spells it: the return type and static_cast target in of(), and both TEST_F invocations. The of() cast has to name the new type, otherwise it no longer compiles. Test bodies, the Listed struct, and the SetUp check on module.ready() stay as they are. I still need to grep for PresetIndex anywhere else, such as filters in scripts or CI, because the suite name seen in --gtest_filter changes.